The marker suggester's helper command prints start, end, found, ms, problem and values. When the markers chosen cut only some of the examples, there is no field saying so, or on which pages. The JSON output should carry that report too, so scripts and tests can check it.

Right now suggest() builds a JSON object from the MarkerSuggestion with start, end, found, ms, problem and values, and writes it compactly to stdout. MarkerSuggestion is gaining a note field. It is empty when the markers cut every example. Otherwise it names the examples' pages they miss, and the window and the command show it. The command reports it through progress.info, and the pick-field dialog puts it in lblProblem when there is no problem. This helper should expose it too. Otherwise a caller only sees a suggestion with no problem and cannot tell that an example went uncut.

I am adding "note" next to "problem" as a plain string, empty when nothing is missed. That is simpler than leaving the key out, and callers always find it. The header comment listing the printed keys needs "note" as well. A check through this helper could compare note with the unit test noPairServesEveryExample: it mentions "第 2 页" when no end marker serves both examples, and problem stays empty.